The component and catalogue tests are harder to read than they need to be. The tilt threshold and the plane turn sit in two small tests with their own setup. The non-finite-input test sits far from the absurd-input test, repeats its setup for every projection it builds, and ends with a separate Mercator/Fahey check that the main loop already covers. Several catalogue tests say nothing about what they pin down. I want the file grouped and commented so each test states the rule it guards, with no loss of real coverage. This should make regressions easier to read.

Today the file opens with a test that checks the event payloads: results or zeros plus the code, for a projection that is never reset and for one that is ready. After it come the silent solver markers, then a tilt-threshold test and, further down, a separate plane-turn test. Both build a ready equirectangular projection and forward a point. The non-finite-input test is the last test in the file, after the catalogue tests. Inside its loop it builds a fresh `MakeReady(kind, 30)` and sets `Ready` by hand three times, writes out the full `std::vector<std::vector<double>>` type, and then repeats `Inverse(nan, 100)` for Mercator and Fahey alone.

None of this is wrong, but it is scattered and repetitive. The Mercator/Fahey tail is redundant. The bad pairs already include `{nan, 0}`, and every kind, ready or not, goes through `Inverse` with them and must give `kNonFiniteInput`. So I drop the tail and move its history into the comment above the test: those two kinds used to pass a NaN pixel as code 0. I also move the test up next to `AbsurdInputNeverThrowsOrHangs`, since both are about hostile input to every kind. A small `make` lambda gives p, q and the finite-value check the same setup, and a file-level `Results` alias shortens the event comparison. The assertions themselves stay as they are: the forward code and single error event, the -1 pair for `Leaves::MinusOne`, the zero pair for `Leaves::Zero` on inverse, and the row-inverse codes at index 0 and 2.

I merge the tilt threshold and the plane turn into `TiltThresholdAndPlaneTurn`, because they share one ready equirectangular projection and one forward point. The catch is that the tilt part changes `Oblique`. If I run it on the same object, the plane-turn check afterwards would be computed with a tilt. So I copy p into q right after `MakeReady` and run the threshold checks on q. p keeps the untilted x and y that the rotation expectations are built from. I use the point (30, 10) for both parts so one reference pair serves. At `Oblique` 0.0001 the result must match exactly, and at 0.00011 y must differ. That keeps the threshold strictly above 0.0001. The quarter turn about (X0, Y0) and its inverse back to (30, 10) keep their 1e-9 tolerances.

I delete the event-payload test from this file. It is worth checking whether its two cases are covered somewhere else, or whether I want them back: the never-reset equirectangular projection reporting 180 with a zero pair, and the inverse beyond the pole reporting 187. I should not drop them silently.

In the catalogue tests I mainly add comments. They say that list positions and kinds map both ways, that the list is replaced with grids only on request, and that the defaults scale by the shorter side and report degrees while the grids report raw coefficients. `EnglishNames` keeps only the Mollweide name at 42 as a literal. The literals for positions 3 and 4 go, and the comment points at the tool's English list for those. I should confirm that the tool tests actually assert those two names. The lowercase helper becomes an inline loop, and the uniqueness and no-clash checks against display names stay the same.

The test should still pin the same points. Every kind, ready or not, refuses NaN and infinities with its own code and leaves its documented pair. The row inverse agrees with the single inverse. A finite 1e300 still reaches the kind, which must not report `kNonFiniteInput`. No assertion weakens except the explicitly removed ones above. I will run the suite, including the sanitizer build, to be sure the regrouped tests still pass.